While the onboarding sheet is open, clicking the main window's close button does nothing, because the sheet blocks the window. Closing the main window should quit the app, just as it does when no sheet is showing. The sheet itself should offer no title bar buttons.

Right now Bramlow opens the onboarding sheet over the main view as a window-modal dialog. The comment I'm adding records the cause: while the sheet blocks the window, Qt drops the window manager's close request for the main window. So the close button looks dead to the user. I can't catch this in MainView's closeEvent, because Qt never delivers the event. I need something that sees the request before Qt discards it. A small platform helper attached to m_mainView, which emits a requested signal, fits the purpose. Making the sheet non-modal would also work, but it would undo the blocking that onboarding relies on.

The handler quits only when m_onboarding exists and isVisible(). Without the sheet, the normal close path stays in charge. I use a queued connection so that QCoreApplication::quit runs after the helper returns, not inside the event it is handling. I still need to confirm how the helper's constructor uses its parent and how it detects the request. Separately, OnboardingView::present sets title-bar-only decorations so the sheet shows no close, minimise or maximise buttons. A test should check two things: a close request quits the app while the sheet is visible, and it does nothing once the sheet is hidden.